A herd row treats an empty coefficient of an animal type as zero. So 21 dairy cows whose type lacks the livestock-unit factor or the litterless manure coefficients quietly show and store 0 DJP and 0 manure, which looks like a real result. Such figures should stay empty, be stored empty, show "brak danych" in the grid and say which coefficients are missing. Negative head counts, flows and months must also be refused. Refusal messages in the window should name the field by its Polish label, and the command line should add the column name.

Today the row's arithmetic reads every empty type coefficient as 0, and the test that pins this is EmptyCoefficientsCountAsZero. It expects an empty months value to give an average stock of 0 with 10 head, 0 livestock units with no factor, and 0 litterless production and content. It also expects WBz to be non-editable because an empty "w" counts as 0, and the row to post cleanly. That is what I have to undo. A zero produced by a missing coefficient is indistinguishable from a real zero, both on screen and in the database.

The cause is that the coefficients are collapsed to plain doubles before the formulas run. I will carry them as optionals through each computed field. For each field I will also work out which coefficients it needed and did not get, and expose that as missingCoefficients(field) plus a row-level lacksCoefficients(). I could instead flag a whole row as incomplete. But the grid has to mark individual cells, and the message has to tell the user which coefficient to fill. ColDJP without months must list TimeP and CoefDJP, while StanSr lists only TimeP, so the answer has to be per field and in order. effectiveContent likewise becomes optional, so the shallow-litter test compares against std::optional(3.2).

The edge cases are where the rule bites. A stock of 0 has an average of 0 whatever the months, so a fresh row lacks nothing. A housing system with 0 heads yields 0 for all its figures and needs no coefficient. When only the content coefficient is missing, the quantity (GlObProdOg = 10 from 5 head × 2.0) still stands, but the nitrogen figures go empty and name GlObZaw. With the concentration flag on, WarKon joins the list if it is also gone. Once months are typed, Przelotow needs nothing. Empty results must be written as NULL in col_DJP, bz_prod_og, bz_og_v_naw and bz_sr_zaw, while stan_sr keeps 21. A reloaded row must still report the gap. The cell style should give the "brak danych" text and kMissingValueBackground for the missing figures only.

Inputs need tightening too. Every count, flow, the months and the four head fields must refuse a negative value with the Negative kind and a message naming the label. For "-0,5" on a whole count I accept that the fraction refusal may come first. Setting by value, not just by text, must also throw. Typing stan_na_kon must give ReadOnlyField. editableFieldNames must leave out computed columns, and the unknown-field hint must list only typeable ones, without the old "uproszczonej" wording. HerdError should carry the field. what() quotes the label and not the column, and commandLineMessage adds the column in parentheses after the label.

Other code has to follow. The grid columns and the row dialog probably should take their captions, labels and computed state from the field table instead of their own strings. The grid should send typed numbers through the row's setter so a refusal is explained. There should be a farm-year recalculation that fills rows once their coefficients are filled, reports the remaining missing rows, and leaves other farm-years alone. I still need to check every caller of effectiveContent and the old zero-based results.

The tests should pin all of this down. They should fix the exact missing lists and their order, NULL storage, the reload behaviour, the cell style, and the quantity-versus-content split. They should give the exact Polish messages: the negative text, "nie jest liczbą", the range text "od 0 do 99999999", and "nie wybrano rodzaju zwierząt" for housing systems before a type is chosen. They should also check that a refused value leaves every field unchanged.